When the desktop has no program that can show the user guide, choosing Help does nothing visible. Instead, the user should get an error message saying the guide can't be shown and giving its file path, so they can open it in a web browser themselves.

The scripted test user, TScriptedUser, records every OpenDocument and OpenUrl request. Both currently return true every time, so a test can only act out a desktop that opens whatever it is given. Because of that, no test can reach the path where Help fails to open the guide. That path probably goes unnoticed today, and the user is left with nothing happening. I'm adding a DesktopHasViewer field that defaults to true. Both overrides will return it and keep recording the request either way. I'm using one switch rather than separate flags for documents and URLs, since a section opens as an anchor URL and the plain guide probably opens as a document, and the user-facing failure is the same for both.

The new test runs ShowGuide with no section and again with the "cli" section. It checks that the only error names the guide's native path from FindGuide(). ShowGuide itself probably still needs to check the return values and report this error.